Today there is no single device operation that copies a complex matrix while scaling its rows by one real vector and its columns by another. Callers must copy first and then run separate row and column multiply launches. I want one launch that does this, works in place, and treats a missing vector as all ones.

The launcher table in this file, an X-macro list, already has entries such as LaunchMultiplyRowsByVector and LaunchMultiplyColumnsByVector. Each entry scales a matrix in place by a single vector. Getting diag(r)·A·diag(c) into a separate buffer therefore takes a copy plus up to two more launches, and each one is a full pass over memory. A fused kernel_scaledCopy reads each element once, applies whichever scales are non-null, and writes once. I add it as a new X entry next to the multiply ones, with the same 1024 thread figure and the parameter list (source, destination, rowValues, colValues, rows, cols). The launcher is probably generated from that entry.

Elsewhere I need the kernel body itself, a host-side ScaledCopy that returns early on zero rows or columns, and explicit instantiations for float and double. Tests should check all four null and non-null combinations, check that the source stays untouched, use more rows than one tile, and cover the in-place case where source and destination are the same array.